Backups should carry each file's permission bits exactly as the source has them. Today a new copy can end up with fewer bits than its source. The process umask can take bits away, and so can a default ACL on the destination directory. A file that is 0666 or 0777 at the source may then be restored as something narrower, which breaks restores for group- or world-writable files. New copies should match the source's mode whatever the umask or the destination's default ACL. This should hold at the top of the tree and in subdirectories.

The copy test suite already checks that copying onto an existing backup ends with the source's permissions and modification times. Nothing covers a fresh copy made into a destination that would strip bits at creation. The staging file for a copy is created either unnamed with O_TMPFILE or under a hidden name, in both cases with mode 0600. Whatever the copy does to the mode afterwards, creation is filtered by the umask or, where the directory has one, by a default ACL. Setting the mode afterwards can interact with ACL entries, so I suspect the final bits are not always the source's. A copy with 0707 or 0666 is the kind most likely to come out wrong.

The direction I am taking is to copy through open directory descriptors. The source and destination directories of an entry stay open. The staging file is made relative to the destination directory. The unnamed file is created with the mode it should end with. The destination's creation mask is worked out once per directory, at the first copy into it. That way the code knows whether creation would take bits away and can put them back. I prefer this to running chmod on every copy by whole path. It avoids a path lookup per file, and it is the only way to tell an ACL-filtered creation from a plain one.

The new test writes files with modes 0600, 0644, 0640, 0755, 0444, 0666, 0777 and 0707. Each mode goes both at the top of the tree and under sub/, so directories made during the job are covered too. It runs one job into a plain destination. It runs another into a directory that has a default ACL, set directly through the system.posix_acl_default extended attribute. That ACL is version 2 with three entries: the owner gets 7, the group 5, others 0, and every id is the "anyone" value. The test then compares every regular file's permissions in the backup with those of its source.

Many file systems refuse that attribute, such as tmpfs with ACLs off and some containers. In that case the ACL run is left out. The plain destination is still checked, so the umask case always counts, and the test only reports a skip at the very end. The whole test is POSIX only.

Copying through open directories has a cost. A copy now holds two file descriptors and two directory descriptors. SubdirectoryThatCannotBeListedIsReported relies on a tight RLIMIT_NOFILE to make one listing fail. With room for only two descriptors, the copy of a/kept would fail as well, which is not the failure the test is about. I raise the limit to lowestFree + 4 and assert that the three descriptors above lowestFree are free, not just one. I also move the unlistable directory down to a/b/c/d, so that listing down to a/b/c fits in four descriptors and the listing of d is the one that fails. The Windows branch holds a/b/c/d open instead of a/b, and the expected failure line names a/b/c/d. The job still reports exactly two entries: the kept file, then the failure with its reason in brackets.

One line in the existing test is only rewrapped onto a single line. Its behaviour stays the same. The test should pin down exact equality of the mode bits, not merely that the bits are a subset. It should also confirm that the limit test still sees a failed listing and not a failed copy.